The comment explaining how a language file's change is detected is hard to follow. It is vague about what a stat costs compared with a re-read, and it muddles when bytes get compared. It should state this plainly so maintainers trust the grain rule.

The comment above kStampGrain explains why a look-up does one stat call and compares device, inode, size, modification time and status-change time. It also explains why a rewrite within one timestamp grain can go unseen, so the bytes are compared too. Its cost claim sets "under a microsecond" against an unquantified full read and parse. It calls the grain "a clock tick" without saying where that applies. The rule is phrased as a double negative ("not older than the last read by more than that grain"), which is easy to misread. I am rewording it to give the stat cost as about half a microsecond against hundreds for reading and parsing a large file. It will tie the clock-tick grain to older kernels, keep FAT's two seconds, and state the rule positively: until the stamp is a grain older than the last read, the bytes are compared as well.

This is documentation only. kStampGrain stays at two seconds and no behaviour changes, so no new test is needed beyond a clean build. I still need to check that the look-up's comparison of stamp age against the last read matches the new wording exactly, including at the boundary of one whole grain. Otherwise the clearer comment would describe the wrong condition.